The window's context-menu saving is too limited. "Laufzeiten speichern" (Ctrl+S) only writes CSV, and "Diagramm speichern" only dumps the bare chart pixels as PNG. Users want the runs as an Excel workbook as well, and the chart as a proper picture with title, axes and caption in PNG or SVG. Closing the main window also leaves the comparison dialog running, and it should close with the window.

Today saveRuns asks m_fileNames for a CSV path and writes core::runsToCsv. saveChart grabs m_window.chart's canvas bitmap into a QBuffer and writes it as PNG. So the saved chart lacks any title, axes or caption. Both calls could grow format logic inline, but the comparison dialog saves the same things. I'll route both through shared save_file helpers (saveRuns, savePicture). The picture is painted from a run_chart::Chart built from the last sort, the store and the presort, so it no longer depends on the screen's pixels. The helpers decide the format from the suffix or, when the suffix isn't one of ours, from the chosen filter.

For the dialog I need to know when the window closes. I don't want to touch the window itself, so WindowActions installs itself as an event filter on m_window.window. On QEvent::Close it rejects m_dialog if one exists, then passes the event on. The header needs the eventFilter override, and its comment should describe the new formats and the closing. Tests should pin down the offered filters and which format a suffix or filter choice produces. They should also check that closing the window takes the dialog with it.